When the main window disconnects the instrument while the waveform window is in the middle of a single read, the window does follow (its title shows "disconnected"), but the read itself is not clearly wound up. The user is not told where it stopped, and with "Save to folder" on there is no word on whether anything was written. The read should stop at once, say which channel it stopped at and why, and say that nothing of it was saved, in both the status line and the log. A late answer must not change that message or leave a partial file.

The existing test for a disconnect during a read covers only one case: the connection closes under the read, through a Close fault placed at the second channel's last answer. After that the main window's disconnect is checked only when the window is idle. Nothing pins down what happens when the instrument is let go from the main window while a read is still waiting on an answer. I expect PumpSupport::SetInstrument just marks the pump as disconnected in that case. The pending read is then probably left to time out or to end without saying why, and a save to folder could be in an unclear state. I still need to check exactly what it does today.

The fix is a dedicated path in the pump, declared as ReadCut(pump, sWhy), which SetInstrument calls when the instrument goes away under a single read. It stops the read and reports the channel it was on and the reason. When "Save to folder" is on, it adds that nothing was saved. The text goes to the status line and to the log, prefixed in the log with the model. I prefer this to reusing StopRequestData or StopSave on their own. Those describe a user's stop or a cancel, and this case needs its own wording about what was not read.

The timing is the hard edge case. The held answer arrives after the disconnect, and that late answer must not reopen the read, overwrite the status, or write a file. So after releasing it, the test waits for the interface to report not connected and for EventHub to have nothing pending. It then checks that the status is unchanged and that OutFiles() is still empty. To keep the held answer from being timed out during the test's steps, a long InstrumentTaskTimeout task is added first.

The test reuses the answer count from the good read, stored once as iAnswers, so the Close fault and the new Hold fault both target the second channel's last answer (iAnswers - 1). The Hold fault's callback sets fHeld and returns the value of fRelease. The test turns on "Save to folder" with OutPath() as the folder, starts a read, waits until the answer is held, and disconnects from the main window. It then expects exactly "The read stopped: Channel 2 - The instrument is not connected. Nothing was saved." in the status line, and the same text after the model name in the log. The existing checks that follow, on the title, the pump's connected flag and the Read button starting nothing, stay as they are.